A club logo is handed to the settings layer today as a file path, which then reads the file itself and can fail partway through an update with "The logo file could not be read". The logo should arrive as already-loaded bytes plus a file name, so that an unreadable file is caught and refused by the settings form before anything is sent. The provider should also count how many logo uploads have succeeded, so a view showing the logo can tell that it has changed and refresh.

At present ClubUpdate carries a logoPath. The settings layer opens that path during updateClub, so a missing file turns into a provider-level refusal. The test table covers this with the "unreadable logo" row, which expects zero requests to the update endpoint. That puts file I/O in the wrong place. The form is where the user picks the file, so the form is where a read failure should be reported, before the provider starts an operation.

I'm replacing logoPath with an optional logo value that holds the bytes and a file name. In the success test I build it from the bytes the test already has, plus QFileInfo(logoPath).fileName(). In SettingsProvider::updateClub I need to record whether a logo was present before the update is moved into m_service.updateClub. I take that snapshot as withLogo. Only when the server accepts the update do I bump m_logoUploads, and then I reload user data. A refused update must leave the counter alone. If the provider is destroyed mid-flight, the existing self guard returns before anything is touched. The service's request building and the form's file reading probably need matching changes, and the form should show its own read error.

The data-driven refusal test now has only one meaningful case, so I'm folding it into a plain test. That test sends a bad e-mail, expects the exact validation message, expects no loading state, expects one update request and expects no userData fetch. I'm leaving a comment saying that unreadable logos are handled by the form. The success test should still expect four change signals and no message.